On a label printer whose driver offers a custom size range (a PPD with VariablePaperSize, which prints sizes like Custom.79x17mm), the margins for a custom-sized job come out wrong. The margin lookup accepts whatever size libcups answers for the paper's name. For a name the printer does not list, libcups answers with the nearest listed size, so the job gets that other paper's margins, or no answer at all. A size that falls inside the printer's custom range should be accepted, with no margins of its own. A size the printer does not take should still be told apart.

ListedMargins asks cupsGetDestMediaByName for the paper's name, using the member's dinfo when a class member was resolved. Any successful answer is taken as the paper's own margins and passed through SaneMargins. If the lookup fails, it returns zero margins when the printer lists no media at all, and nullopt otherwise. The trouble is that libcups does not fail on a name it doesn't list. It answers with the closest size it has. For a 79 x 17 mm custom label that closest size is some other paper, and we report its margins as if they were ours. So a successful answer should only count when its width and length match the paper. I'll compare in hundredths of a millimetre with a tolerance of 100, which is a millimetre. Rounding between points and millimetres would make an exact compare fail.

When the size doesn't match, I need to know whether the printer takes arbitrary sizes. IPP's media-supported lists custom_min_… and custom_max_… entries for a custom range. I'll read that attribute through cupsFindDestSupported on the same member-or-dest and dinfo pair the margin lookup uses. Then I'll parse each bound with pwgMediaForPWG and check that the paper's width and height fall within both bounds, inclusive. One catch: pwgMediaForPWG hands back a pointer into a buffer that its next call overwrites. Since I parse the min and then the max, each result has to be copied by value before the next call. If either bound is missing, the printer takes no custom sizes. Inside the range, the paper gets empty Margins, because a label printer has no unprintable edge of its own there. That check goes before the existing "no media listed" fallback, so a printer that lists media but not this size still yields nullopt as before.

Edge cases to keep in mind: a null media attribute, which ippGetCount should treat as zero entries, though I'll keep that in mind. Null strings, which get skipped. A paper exactly on a bound, which is inclusive. And paper dimensions that are floats in millimetres, truncated to hundredths the same way in both checks. The header also needs TakesCustomSize declared, and this file needs cstring for strncmp.

Tests should pin down several cases. A listed size matching the paper keeps its reported margins. A lookup answering a different size is not taken as the paper's. A custom size inside the custom range gives empty margins. A size outside it, on a printer that lists media, gives nullopt. A paper sitting exactly on the min or max bound counts as inside.